The Qt tests are supposed to also run under a decimal-comma locale, and they check that the numeric field always writes and reads "." with no group separator. If that locale is missing from the machine, the tests quietly fall back to "C" and pass without proving anything. When a comma locale is expected, the suite should fail loudly if it is not actually in effect.

Today the comment above numbersUseThePointWhateverTheLocale assumes that ./test runs everything under a comma locale as well. Nothing checks that assumption. If the locale is not installed, QLocale::system() and the C library's LC_NUMERIC both stay "C". The point-only tests then pass trivially, and the comma-locale run is no stronger than the normal one. I want a guard test that fails in that case. Asserting the locale unconditionally would break ordinary runs, so the guard only fires when the runner sets an environment variable, QLR_EXPECT_COMMA_LOCALE, and skips otherwise. The test script probably still needs to export it on the comma run, and I will check that.

The guard checks two things, because they can disagree. The first is Qt's view, meaning QLocale::system().decimalPoint() is ",". The second is the C runtime's: an snprintf of 1.5 with "%.1f" must produce "1,5". That shows LC_NUMERIC really switched, since the field's conversion code could go through either path. This needs QLocale and cstdio includes. I will also trim the old comment so it no longer claims the comma run is guaranteed.